Importing a swatch file into My Palette places its chips starting after whatever cell is currently selected, not at the top of the palette. An import should fill the palette's empty cells in order from the first cell, whatever the user happens to have selected, so the imported palette keeps its own order.

Today importSwatchFile calls placeChip for each chosen chip. placeChip asks placementCell for the target cell, and placementCell starts its search at the first selected cell when there is a selection, otherwise at index 0. It then wraps around the grid looking for an empty cell. That fits a single chip dropped in by the user, but a selection left over from earlier makes an import start partway down the grid and wrap. I want to keep placeChip's behaviour for interactive use and add a second entry point, placeImportedChip. Rather than copy the collection/pageId validation and fill logic, I'll pass a placement mode into placementCell, AfterSelection or FirstEmptyCell, so the selection is ignored for imports. Both public slots then route through one shared private helper.

The import test should select a cell further on before importing, for example (3,1), and confirm it is selected. It should then still expect the first match at (0,0) and the next at (1,0).